The league import test claims an imported team starts with fresh cash, but it doesn't really prove it. The team's cash is never dirtied before the import. The check also reads cash through the mode-dependent accessor rather than the stored value that Owner Mode actually uses. The test should show that importing a teams file replaces any leftover cash with the base amount, as Owner Mode would see it.

TeamLineFillsTheTeam writes two team lines, runs Import_Teams_File, and then compares Get_Team_Financial_Stat(0, FIN_CASH) with Get_Base_Team_Cash(). That proves little. Slot 0 probably already holds base cash from the fixture, so an import that never touched cash would still pass. And the same test already notes that FIN_FAN_SUPPORT is "read as 1000 outside Owner Mode", so the accessor can report a different figure than the one stored. Cash may be read the same way, which would let a stale stored value slip through unseen.

I'll seed team 0's cash to 1000 with Set_Team_Financial_Stat before the import, so a leftover value has to be overwritten. That assumes 1000 differs from the base cash, which seems likely. Then I'll read gTeams[0].anFinancialStats[FIN_CASH] directly, just as the fan-support line already reads the raw field, and expect exactly Get_Base_Team_Cash(). Whether the import code really resets cash still needs a look. If it doesn't, this test will now catch it, and the importer would need fixing too. The ticket price check and the other team-stat checks stay as they are.